Each CSV import starts the column mapping from scratch. The program does not remember the mapping used last time, so users with a recurring file layout must set it up again on every import. The last mapping should be stored in the settings file and used on the next run. A settings file with no import yet should not get an empty entry.

Today TInitParam loads and saves only WINDOWINFO and FONTSET0..8. Save keeps the file's other lines and sorts them. I will give it an ImportMapping string that round-trips through an IMPORTMAPPING key. The parsing stays in rules/holiday_import.h, because the settings layer should not know what the mapping means. So ImportMapping is kept exactly as read, and text that is not a valid mapping is simply ignored on the import side. Reading it needs no numeric conversion, so it goes outside the error-collecting read lambda. Save writes the key only when the string is not empty. Otherwise every settings file would pick up a useless "IMPORTMAPPING=" line. The import command then has to update settings_.ImportMapping after the dialog.

The test in this file should cover these points. A file without the key loads an empty string. Saving that file adds no IMPORTMAPPING. After the string is set and the object is freed, the file holds "IMPORTMAPPING=0,2,0,-1,3,1,6" with CRLF. Reloading returns the same text and leaves WindowRect intact, which shows the other keys survive the sorted rewrite.